The merchant list endpoints (recommend, highQuality, search) do far too much work per request. For every call they turn every merchant in the city into a full JSON object, recompute distances many times while sorting, and only then cut out the one page that was asked for. Comments and news lists likewise build everything before paging. Responses should cost roughly what the requested page costs. Each list item must still carry exactly what the merchant detail carries, apart from its extra pictures. Page totals and the nearest-first and quality-first ordering must not change.

Today `merchantPage` walks `store.merchants()`, converts each `QJsonValue` to a `QJsonObject`, and filters on string fields such as "city", "trade" and "recommend" == "1". It then runs `std::stable_sort` with a comparator that, when the position is known, calls `metresBetween` on both sides every time it compares two items by distance. After that it calls `merchantJson` for every match, which formats latitude and longitude, builds picture URL arrays and computes the distance text again. Only at the end does it hand the whole array to `ApiReply::page` to be sliced. The cost grows with the size of the city on every request, even though a page holds 5 or 20 items.

The store already parses merchants once at load, so I'll work from its `DemoMerchant` records, reached through `merchantRecords()` and returned by `merchant()` as a pointer. Typed fields like `city`, `trade`, `highQuality`, `recommend`, `pictures` and the preformatted `latitudeText`/`longitudeText` replace the string lookups. I compute metres once per match and keep it next to the record pointer, so the sort compares plain doubles. Then I write only the items in the requested window as bytes. Each item uses the record's prebuilt `listFields`, the picture addresses and the distance, and `ApiReply::writtenPage` gets the real total, `found.size()`. I could keep building `QJsonObject`s for just the page slice. But writing bytes from pieces made at load time avoids a JSON tree per item entirely, and the list path is the hot one. The detail endpoint stays on `merchantJson`, which now takes the record and the already computed metres.

There is one behaviour to watch. The old `MerchantApi::distanceText` returned empty only when the given latitude and longitude were both exactly zero. The new file-local helper keys off `from.known`, which is what `merchantPage` already used to decide whether to ask for a distance. When the position is unknown, metres is 0 for everyone, so the stable sort keeps load order, as before. For the picture prefix I escape `req.baseUrl` with `ApiReply::jsonString` and chop its closing quote. The merchant code goes in with `toLatin1`, which assumes codes are ASCII, as they probably are. Paging uses `size_t` from `(pageNo - 1) * pageSize`, so a page past the end yields no items but still reports the full total. That relies on `readPage` rejecting `pageNo` below 1, which I should confirm.

Comments and news get the same treatment: slice first and build objects only for the window, then report through `ApiReply::pageOf` with the full size. For comments I copy from `commentsOf`, which now locks and returns by value. That is probably needed because handlers may run alongside writers, which is also why the handlers take `const DemoStore&`. All handlers become named free functions registered with `routes.catalogue`, and `install` drops its store argument.

Other things have to change with this. The header needs `install(ApiRoutes&)`, and `distanceText` must be removed from `MerchantApi`. I also need to check for any other caller of that function. The install call site needs updating, and `ApiRoutes::catalogue` and `ApiReply::writtenPage` must exist. `DemoMerchant::listFields` must serialise the same keys and values as `merchantJson` from code through longitude.

The key test compares every item from each list endpoint against `mch/get` for the same code, with a known position. After dropping `morePic` from the detail, the two must be equal. That catches escaping, picture count, coordinate format and distance drift between the two paths. The existing paging-with-distances test should still pass, confirming totals and ordering.